When a registered channel is saved, its stored lists (topic, bans, member status) should take only the space their current contents need. A removed ban should not leave an empty slot behind. A shorter topic should release the lines the longer one used. Every list should end on one empty line. A member who no longer holds any status should have their entry freed so a later member can reuse it, and the remaining bans must still list correctly after a restart. Without this, the database grows and accumulates stale data each time a channel's lists shrink.

The lists of a registered channel live in the kv database as chains of lines. KvDataBase::GetSubItem gives the first line of a chain for a channel id and a ChanValue slot such as TopicChain, BanChain or MemberChain. GetNextItem walks to the next line, and a value below 2 means there is no next line. What I want to guarantee is a layout rule: each chain is its data lines followed by exactly one empty terminating line. That terminator is empty, or starts with a zero byte where a freed line was reused, and nothing trails after it. The saving code probably rewrites chains in place and does not always trim the tail or close gaps, so I need to check every writer of these chains against that rule.

For the ban list, the case that matters is removal from the middle. I set five bans and remove the first, third and fourth, so the bans that were in slots 2 and 5 are the ones left. The stored chain should then hold just those two records, back to back. The layout I expect is six lines per ban: setter, time, mask, then three empty fields. That gives twelve lines in total. I will check the setter and mask positions and skip the timestamps, because those vary from run to run. Compaction has to keep the order, so that after a restart MODE #t b returns a2 before a5, each with Ann as the setter, and then 368.

Topics are split into 32-character pieces. A 70-character topic therefore needs three lines: two full ones and a six-character tail. After a restart I set "short one", and the chain has to shrink to one line plus the terminator. That means the surplus lines must be unlinked and freed, not left holding old text. If they stayed linked, the walker would report them as data.

The member chain stores a nick and a status string in pairs. Bob is opped and Ann is the registrant, which gives Bob/00100 and Ann/00101. When Bob is deopped in the second session, he has no status left. I am choosing not to unlink his pair, because that would shuffle everyone behind him. Instead both lines are blanked, so the slot stays in place and the next member who gains status can take it. So the expected chain is two empty strings, then Ann, then 00101. This is the one place where a whole entry of empty data lines is intended, and the test should show it explicitly.

For the test, I need a helper that opens the database file from the test server's directory. It walks a chain and collects every line except the last one. It asserts that the last line is empty or starts with a zero byte, and then closes the database. The server has to be stopped before I read the file, and both members have to part first so the channel is saved while it is still open. Then I restart the server, change the lists, stop it again and re-read them. That two-session shape covers both growth and cut-back against the same stored channel. The test needs ItemValues.h for the ChanValue constants.

Beyond the test, I still need to check the code that frees lines. Freed lines should go back to whatever free-line pool the database keeps, so that a cut-back chain does not leak storage. I also need to confirm that reusing a freed line for a terminator leaves it reading as empty, which is why the helper accepts a leading zero byte.